The main window's panes do not redraw when the user sets, changes or clears a reference, or moves the wave cursors. Also, the client-area drawing has no way to know which reference and cursors to draw over the panes. The panes should show the current reference and cursor overlay and update as soon as either one changes.

Today the TMainForm constructor creates Reference1 and WaveCursors1 and hands them the Measurement and Pic1, but nothing links them back to the drawing. ClientArea now carries const pointers to a reference and to cursors, and OverlayOf reads them to build the PaneOverlay that DrawClientArea puts over the panes. So m_area has to be pointed at the two controls. Because only refreshCompare listens for ReferenceChanged and nothing listens for CursorsChanged, the panes also stay stale until something else triggers DrawMeasurement. I set both pointers in one std::tie right after the controls exist, and I connect both signals to DrawMeasurement. I could make each control repaint its own overlay, but that would split the drawing across places when DrawClientArea already owns it.

The pointers have to be set before the first draw. Until then they stay null, which the header treats as "draw nothing". A test should check that changing or clearing the reference, and moving a cursor, each cause exactly one redraw that includes or drops the overlay. I still need to confirm that DrawMeasurement is safe to call before a measurement is open.